Every check of a workstation's customer rights (editing customers, seeing and changing orders, seeing, changing and deleting open items) reloads the AKSYSTEMPRV row from the customer private database. The rights should be read once when the customer module opens and then kept for the session. If the row cannot be read, every right should be withheld, and the failure should be logged once rather than on every check.

Today each helper reads the rights for itself. mayEditCustomers, customerRight behind the open-item checks, orderRightsRow and orderRights all check hasCustomerModule, call SettingsRow::load on kundePrivat for AKSYSTEMPRV, and log and withhold the rights on a db::DbError. The row is fetched again on every call, the same guard is copied in several places, and one list build can read it more than once. I will load the row once in Session through a private loadCustomerRights. It is called after openCustomerModule opens the connections and in start, after the connect succeeds. I keep both the row and a CustomerRights value built from it, and the callers read session.customerRights().

The rights member starts with all six flags false. Without the customer module, or when the load throws, every right is therefore withheld, as before. The error is logged and start does not fail. The known trade-off is that a right saved during a session only takes effect at the next start. The header comments and the order-rights test need to reflect this. The test should pin two things: the running session keeps the values it read, and a freshly opened customer session sees the updated values. CustomerRights::from also still needs a check that it keeps the rule for R_AUFTRAGAENDERN, which withholds the change right only when the value is "N".